The file utilities that total up file and folder sizes take the whole application settings object only to read the selected folder path. That ties a general helper to the settings class. It also forces callers such as the divide and CRC list operations to carry settings around, even though those operations are moving to explicit request objects. The size helpers should depend only on the folder they need. Then any caller holding a folder path, and not the settings, can use them.

Today `GetTotalSize` and `GetFolderEntriesSize` accept a `CAppSettings*` and bail out with 0 when it is null. The only thing they read from it is `m_strSettingSelectedFolder`, which they prefix to each name before calling `SizeOfFile`. That is why this file includes "AppSettings.h". The CRC list and divide code are being reworked to take request structs with a `sources.strFolder` and a names array, and they build a local `CFileUtil` instead of reaching into `theApp`. They have no settings pointer to hand over, so the helpers must take the folder directly.

I'll change both signatures to take `const CString& strFolder` and concatenate it with each name. A reference can't be null, so the null guard goes away. An empty folder simply yields bare names, so the behaviour for a valid settings object stays the same. The prefix matching, `nFirstIndex`/`nEntryCount` bookkeeping and the `/` filter in `GetFolderEntriesSize` stay as they are. With the settings type no longer used here, the include can go. I'd rather narrow the parameter than pass the request struct, because these are generic file helpers and shouldn't know about any one operation's request type.

The header declarations must change to match. Every caller of these two functions needs updating, including `CCrcList::CalcList` and probably the writer-run code that sizes folders. I still need to search for any others. A test should check that both functions sum sizes of `strFolder + name`, and that `GetFolderEntriesSize` still reports the first index and count only for slash-containing names with the given prefix.